The close-box test for the main window, which checks that closing behaves like CERRAR and asks first when a validated field or an unstored generated entry is pending, closes the window with `close()` and expects `vb::ProgramEnded` to come out of it. That exception then has to pass through Qt's own event-delivery frames, which the end of the program should not do. The test should still check the same questions, answers and cleared lines, without the exception crossing Qt.

Today each case in LaCajaDeCierreComoCerrar builds the window through `ventana(...)`, prepares it, answers the confirmation with Sí when one is expected, and then calls `w->close()`, expecting `vb::ProgramEnded`. `close()` goes through Qt's event dispatch before it reaches the window's close handler, so the exception has to unwind through Qt's frames. Qt does not promise that this works, and it is not the path I want the test to rely on. What I really want to check is the window's own handling of the close event as Qt would deliver it.

So I will call the handler directly. `closeEvent` is protected in FrmQuarzelo, so I add a small test subclass, ConCierre, that brings it into public scope with a using-declaration. I also need `ventana` to accept the type it creates, `ventana<ConCierre>(...)`. If the helper is not already a template, it has to become one, and that needs a look. Then I build a plain QCloseEvent, which needs its own include, and expect `w->closeEvent(&cierre)` to throw ProgramEnded. The other checks stay as they are: two messages shown when there was a question and none otherwise, and `lineas()` empty afterwards. Those keep pinning the CERRAR behaviour for every case.